Two ZmqComponent tests are flaky on a loaded machine. Each sets a very short request timeout for the requester so that one request expected to get no answer fails fast. That same short limit then also applies to the requests that should succeed, so a slow but correct answer gets reported as a failure. The tests should fail only for real faults, however busy the machine is.

In afterEveryRequestTheRequesterIsConnectedToNoComponent, set_request_timeout(requester, 1) is called before any component is started. It stays in force for the expected-failure disconnect to the stopped component. It also stays in force for the disconnect to the failing component, the async SNAPSHOT_COMPLETE request and everything after. Those later requests must be answered, and one second is too tight under load. theLateAnswerToATimedOutRequestIsNeverTakenForTheNextOne has the same problem. After it waits for the late answer, its loop of three requests still runs under whatever short timeout produced the time-out, probably a short one set earlier in the test. Dropping the short timeout altogether would make the stopped-component case slow, or would break its bound.

So I keep the short limit only around the request meant to go unanswered, and then set 60 for the rest. In the first test that means moving the 1-second call down to just before expect_stopped_component_failure and setting 60 right after it. In the second test I set 60 once late_answer_sent is seen, before the loop. I use 60 because the other test files in this change use the same generous figure. The tests still pin down what they did: the stopped-component failure stays within its bound, and the late answer is never taken for a fresh request.